When a writer is interrupted, it can leave an empty journal file next to the table. Nothing clears that file away today: opening the table, for reading or for writing, only reacts to a non-empty journal. Also, when a non-empty journal cannot be replayed because we lack write access, the user gets a generic "locked" error. It should instead get the clear "Impossible de réparer … après une interruption" message with the actual read-only reason. Empty leftover journals should be cleaned up whenever we are able to write.

Right now, `JournaledFile::open` in write mode only looks at the journal when its size is above zero. If the file is not writable, it calls `throwLocked` with "hot journal and no write access". Otherwise it calls `applyHotJournal`. The read path has its own check for a hot journal. It opens a restorer with `Mode::Write`, then tests `restorer->writable()` so it can raise the "Impossible de réparer" `DataError`. But the nested write open already throws the locked error in exactly that case, so that nicer message is probably never reached. A zero-length journal is ignored by both paths and stays on disk for good.

I'll move the decision into the write path. Whenever a journal exists and we can write, call `applyHotJournal`. I need to confirm that it handles an empty journal by just removing it. When we cannot write, throw the Io `DataError` with `m_readOnlyReason`, but only if the journal is hot. An empty journal in a read-only setting is harmless, so the open goes ahead. The read path then only has to call `open(filePath, Mode::Write)` whenever a journal exists, because that call now raises the right error by itself. Tests should cover four cases. An empty journal disappears after a write open, and also after a read open. A hot journal without write access raises the Io error carrying the reason. An empty journal without write access still opens for reading.